When the console connection ends, the power page blanks every field: card time, WOL MAC, port, off time and the adapter list. The motor page does the same. What the console last held should stay on show, greyed out. Only the "this PC is the one to wake" choice should be cleared.

Importing a configuration file should also refresh the pages, so their values come from the file. The agent's settings file should then be brought back in step from those values.

Today OnNoConsole stops the off-time timer, clears the texts, clears the spin boxes under a QSignalBlocker, empties the adapter list, hides the DC rows and resets agentWrittenFrom_. I'll keep the timer stop and the reset, and otherwise only uncheck kWolHere. That choice belongs to the connection that ended.

UpdateAgent gates on readAllComplete through GetLinkInfo. Its inputs come from CurrentAgentInputs as a std::tuple, and it patches the off time in with std::get<3>. ReadAgentFields in AgentLink already yields an optional AgentFields, and it does the complete-read check itself. So I'll build a small struct from AgentFields plus offTime with a defaulted operator==, drop the tuple and the helper, and swap the tuple include for AgentLink.h.

Import currently compares ReadAgentFields before and after. Instead, a successful, uncancelled import will emit settingsImported, wired to RefreshAllPages, and the power page's refresh brings the agent in step. Tests should check that checked states, texts and adapter rows stay the same while 2277 goes unchecked, and that nothing is written without a console.